The helpers that run a Python reader script over HTML pages and collect its per-page output are private to one builder test file. Other tests, such as the full-text index tests, want to check pages against the same independent reading of visible text. The helpers should be available to those tests too, with one shared copy that behaves exactly as it does today.

Today the builder test keeps two helpers in its anonymous namespace. It splits the output into lines, starts a new page at each line beginning with "=== ", and collects the following lines under that page's path. If the command exits nonzero, it returns an empty map and puts the output in error. visibleTexts joins each page's lines with newlines. Nothing outside that file can reach them, so another test would have to copy them. I'd rather move them into the shared lftest test library next to HtmlLinkReport, which already lives in the lftest namespace, keep the same signatures and behaviour, and have the builder test call lftest::visibleTexts and lftest::pageLines.

Other things to handle follow from the move. The shared file's header probably needs declarations for both functions, with the comments that used to sit on the originals, and it needs whatever gives mdictPython, shellQuote and runCommand. The builder test no longer includes MdictFixtures.h directly. I should check that it still compiles through the shared header, and that the test build still sets LF_SOURCE_DIR for the shared file. Since the behaviour is unchanged, the existing manual and heading tests should pin it down, so no new test is needed.